The booklet window that opens when a document is named on the command line turns that path into a Qt string by decoding it as local 8-bit text. The rest of the interface converts paths another way, so a path with non-ASCII characters may be opened wrongly. Conversion should match everywhere.

The main entry point dispatches on the WindowRoute. For the Booklet window it calls openBookletWindow with QString::fromLocal8Bit(route.document). Meanwhile the form used to build job paths with QFile::encodeName and read them back with QFile::decodeName, and now it is moving to shared helpers: fileSystemPath for QString to std::string and qtPath for the reverse. Those helpers live in ui/file_path.h. The command-line path should go through qtPath too, so the same conversion governs every direction. Otherwise a name with non-ASCII bytes could round-trip differently between the command line and the form. The engine's pathOf treats its strings as UTF-8, which is one more reason for a single rule.

The console header also moves from cli/console.h to console/console.h, so the include has to follow it. A test should open the booklet window from a command-line path holding accented characters and check that the document field shows that name. It should also check that the job built from the field refers to the same file.